The curl-backed URL session does all of its reply handling inside two static callbacks: enforcing the session's reply-size cap, writing a download straight into its target file, and parsing response header lines. None of it can be exercised without a live transfer and a test server, and the rules are easy to break unnoticed, such as a new status line resetting the headers and the length check. I want that handling to live in a unit of its own that can be tested directly, with the session's observable behaviour unchanged. The dead variable in the socket-open callback should also go.

Today `Transfer` carries every piece of reply state next to its connection bookkeeping: `body`, the optional `cap`, `received`, `lengthChecked`, the download descriptor `file`, `responseHeaders` and `failure`. `onBody` does several things at once. It checks the announced Content-Length once per answer against the cap, refuses bytes that would push `received` past the cap, and writes to the file with an EINTR retry loop. It maps a write that fails or returns zero to `cannotWriteToFile`, retrying short writes, and with no file open appends to `body`. `onHeader` trims CR/LF, treats an "HTTP/" line as a fresh answer that clears the headers and re-arms the length check, skips lines with no colon or an empty name, trims blanks and tabs from the value and adds the field. None of these steps needs curl except the Content-Length lookup, and that tangle is what keeps them out of a plain unit test.

I plan to move that state and logic into a `CurlReply` type in its own header and have `Transfer` inherit from it. The callbacks keep their `void* userp` cast to `Transfer*`, so the pointer curl holds needs no change, and fields like `failure`, `file` and `responseHeaders` probably stay reachable under the same names for the completion path. The other choice is a member object. That would mean rewriting every `t.body`, `t.failure` and similar use elsewhere in the file, so inheritance keeps the rest of the file as it is. Whatever still reads these fields still needs a look, to confirm they keep their names.

The one curl dependency is the Content-Length query, and I will pass it in as a callable. `takeBody` receives the chunk as a `std::span<const char>` and a lambda that calls `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and returns it as `std::int64_t`. That way a test can hand in any length, or -1 for unknown, without an easy handle, and the lookup still happens lazily, only when a cap is set and the length is not yet checked. `onBody` returns what `takeBody` returns, so returning 0 to make curl abort keeps its meaning. `onHeader` just forwards the line to `takeHeaderLine` and always reports the full size consumed, as before. Both callbacks keep updating `lastActivity` themselves, because that belongs to the session's time-outs and not to the reply.

Several edge cases have to survive the move exactly. An announced length only fails when it is positive and strictly over the cap. The running check is `received + n > cap`, so reaching the cap exactly is fine. With no cap, neither check runs. A write that returns 0 counts as a failure, just like a negative result that is not EINTR. An interim or redirect status line must clear the headers and re-arm the length check, so the final answer's length is the one checked. Header names keep their case as given, since the parser does not touch them.

Housekeeping goes with it: `<cerrno>` is no longer needed here once the write loop leaves, and the new header is included instead. In `openSocket` a `boost::system::error_code ec` is declared and never used, so it goes.

Tests should drive the new type directly. They should cover a cap exceeded by the announced length before any byte is kept, and a cap exceeded partway through while an exact fit still passes. They should check that an unknown length (-1) skips the up-front check, and that bytes go to the file when one is open and into `body` otherwise. A failing write should give `cannotWriteToFile`. Header parsing should trim blanks, skip malformed lines, and reset on a second status line, including the reset of the length check. The existing session tests for the cap should keep passing without change.